When a user's notation writes decimals with a comma, the comparison table and the gate lines still write p-values with a point, so "p = 0.0313" sits next to ratios and percentages written as "0,0313". Shares in gate messages and the gate's change percentage have the same problem. All numbers that a comparison prints should follow the user's decimal separator, including the "p < 0.0001" floor. The reports must read in one consistent notation; otherwise a reader, or a tool that parses the output, sees two conventions in one line.

Today PText takes only the optional p-value. It returns "-" when no test was run, "p < 0.0001" below the floor, and otherwise "p = " plus FixedText with four decimals and a hard-coded '.'. ComparisonCellsOf already receives a separator Sep and passes it to RatioText, yet it calls PText without it. That leaves the P cell as the only number in the row that ignores the user's notation. ApplyGates has the same gap. It builds its line from ChangePercentText and PText(Row.P), and ShareText writes shares with '.' as well.

My approach is to give PText a required DecimalSeparator argument rather than a defaulted one. That way every caller has to decide which separator it means, and none of them can fall back to '.' unnoticed. The general case just forwards the separator to FixedText. The floor text needs its own handling, because it is a literal, so I build it as "p < 0" plus the separator plus "0001". ComparisonCellsOf passes its Sep through. ApplyGates reads Engine.DecimalSeparator. ChangePercentText produces its text with a point, so in ApplyGates I replace '.' with the separator, but only when a ratio exists, so the "no ratio" text is left alone. ShareText uses the engine separator both for formatting and for trimming trailing zeros. The trim loop must look for the separator and not a literal '.'. Otherwise a comma-formatted "0,5000" would never be trimmed, or an integer value would lose real zeros.

Some edge cases: with no p-value the output stays "-" whatever the separator. Values below 0.0001 must keep the "<" form with the right separator, because four decimals would otherwise print a misleading zero. The header comment for PText in the declaration file describes point-formatted examples. That is still true for '.', but the comment probably deserves a note that the separator is now a parameter.

In this test file the existing PText calls have to supply a separator. I keep the point cases unchanged to show that behaviour with '.' does not move. I add a comma case, so that PText(0.03125, ',') gives "p = 0,0313", and one where nullopt with ',' still gives "-". A comma check of the floor text would also be worth having. The other edits here are only reflowed initializer lists in the BlockVerdict cases, with the same data and expectations.